When a watched folder disappears and later comes back, it is only reported as changed if the periodic check for lost folders happens to find it first. If some other change settles first, the folder is quietly watched again but never reported, so anything that changed inside it while unwatched is missed. A returning folder should always be reported as changed.

Two places try to re-watch lost folders today. The m_lookForLost timer's lambda calls addWatch on each folder in m_lost, inserts any folder that leaves m_lost into m_changed, and calls settle() if m_changed is not empty. settle() also calls addWatch on each lost folder, but it never marks the recovered folder as changed. So whichever path wins decides whether the reappearance is reported. If a burst of ordinary changes settles first, the folder is watched again and drops out of m_lost, and the timer never sees it. Its contents, which may have changed while nothing was watching, are never rescanned.

I'll make settle() the single place where this happens: a folder that leaves m_lost there goes into m_changed. The timer can then connect straight to settle, with no duplicate loop to keep in step. The cost is that settle() now runs on every tick even when nothing has changed or come back. I still need to check that settle() with an empty m_changed reports nothing and does no harm beyond stopping m_quiet and m_longest. A test should remove a watched folder, recreate it, trigger an unrelated change so that settle runs before the timer does, and check that the recreated folder is reported. A second test should check that a tick with nothing lost and nothing pending reports nothing.